A recording item's marks are currently exposed as a sequence of pointers, so every caller has to dereference each element and think about who owns it, even though a mark is a small record with just an id, an offset and a description. I want the item to hold its marks directly as plain values, so that reading a mark's offset or description works on the element itself. Behaviour must stay exactly as it is: insertion order, unique ids, duplicate rejection, lookup by id, removal, label-file and cue-sheet round trips, and offset clamping.

Today `RecItem::marks()` hands back a sequence whose elements are pointers. The tests reach through them with `marks()[0]->descr()`, `marks().front()->offset()`, and a `count_if` lambda calling `m->offset()`. That pointer layer adds ownership questions and an extra indirection for what is really a small value type. Once the item stores marks by value, element access becomes `marks()[i].descr()`, `.offset()` and `.markID()`. I also need to update every place that iterates or indexes `marks()`. That includes this records test, the recording test, and the navigation controller test. Production code that walks the marks probably needs the same change, and the note strip is one place I still have to check.

I am keeping `markByID` returning a pointer, and `removeMark` taking one, so `item.removeMark(item.markByID(4))` still reads the same. Returning an optional copy would not fit, because removal needs to identify the stored element. The catch is that a pointer into a value container is only valid until the container changes. Callers must use it right away, as these tests do, and must not keep it across `addMarkAtTime` or `removeMark`. Anything that caches mark pointers over time, perhaps the strip's notes, needs a look.

The existing tests already pin down the behaviour that has to survive. Marks stay in the order they were added, so the first element is still "late". A duplicate id is rejected. `createMarkID` returns one above the largest id. Parsed labels round-trip with exactly one match per mark. Labels outside the duration are clamped to 0 and 10. Removing a selected note leaves the remaining mark with id 0. These stay as they are and now also check value access.